The agent's metrics say nothing about jobs. An operator can't tell how many job runs succeeded, failed (including commands that could not start at all) or were stopped via job.stop without reading event logs. Please expose a counter, wagent_job_runs_total, labelled by outcome. All three outcomes should be visible at zero from startup so that dashboards and rate alerts work before the first run ends.

Every job state change already passes through File_Job_Manager::add_event. It stamps the event and writes the state, plus the exit code when the state is JOB_ENDED. That makes it the one place where I can see how a run finished, so I'll count there rather than in the process-exit or stop paths separately. A small helper takes the event and code. JOB_EVENT_STOPPED counts as "stopped". JOB_EVENT_ENDED counts as "succeeded" for code 0 and "failed" otherwise, so 127 (could not start) is a failure. Any other event is ignored. The family and its three counters live in function-local statics, so registration happens once, on the helper's first call. The upstream gauge and reconnect counter follow the same pattern.

Prometheus-style series only appear once touched. To get zeros at startup, a namespace-scope object calls the helper once with dummy arguments, and event 0 should probably match neither constant. I need to confirm that, and also that metrics::registry() is safe to call during static initialization, likely a function-local static. I also need to check whether add_event can run twice for the same end, for example on a reload or replay, which would double count. Tests should cover exit 0, nonzero, 127 and a stop, each bumping only its own label, and all three series present at zero initially.